Several clients each keep their own version of "open one connection (or client) and let concurrent callers wait for it." These are a mutex, a cached pointer and a OneShot. The HTTP transport's version is a special case of that shape. I want a single shared behaviour so the dedup logic, cancellation and result delivery cannot drift between copies.

Today the HTTP transport, under mu_, checks for a usable session. If there is none and HTTP/2 is possible, it either takes the existing dialing_ OneShot<bool> to wait on or creates its own. Waiters use WaitOrDone and loop. The opener dials and has to reset dialing_ and signal on every path. The HTTP/3 round tripper, DoQ and DoH clients repeat this with a OneShot carrying a Result, plus their own mutex and cached connection. I'm moving all of them onto a shared OneCreator that holds the current value, deduplicates creation and lets waiters give up when their context is done. For the transport the made value is an empty session pointer. The session itself goes into sessions_, or an HTTP/1.1 conn goes to the opener alone, so opening_ keeps nothing. This is why the transport tracks whether its own lambda ran: only the opener uses the result, and everyone else re-checks the state.

A test should cover several concurrent requests to an HTTP/2 server and check that exactly one dial happens. A cancelled waiter should return ctx.Err() and leave the opener's dial running. An HTTP/1.1 server should set http1_only_ and make later requests dial their own connections. A failed dial should return its error only to the opener, and waiters should retry.